The virtual camera's colour conversion is slower than it needs to be. Each BGR24 frame the camera produces goes through libswscale to become YUYV or I420 for readers, even when the output keeps the frame's own size and the processor has the wide single-pass loops that do this job several times faster. The goal is to use those loops for same-size frames where the processor supports them, keep libswscale for scaling and for machines without them, and leave the output correct the right way up.

Right now BgrToYuv::Convert always builds a cached SwsContext from BGR24 to either YUYV422 or YUV420P and runs sws_scale over the source rows. That is the only path, whether or not the sizes match. The packed_yuv.h helpers already provide single-pass BgrToYuyv and BgrToI420. The frame converter on the camera side is being changed to take the wide unpack path when WideYuvConversionsChosen() is true. So the gap is on this side: the wide path is never used for the BGR-to-YUV direction.

I will branch early in Convert. When source and target width and height are equal and WideYuvConversionsChosen() returns true, I call a static ConvertSameSize and return true. Otherwise nothing changes and libswscale still handles scaling. I gate on the chosen-wide check rather than calling the single-pass loops unconditionally, because libswscale beats the scalar single pass. The header comment should record that reasoning.

ConvertSameSize has to handle bottom-up frames. For those I point the BgrRows at the last row, offset by stride times (height − 1), and give it a negative stride. The stride is taken as std::ptrdiff_t so the negation is valid. For I420 the U plane starts after rowBytes × height bytes, and V follows after ChromaWidth × ChromaHeight bytes. ChromaWidth is also the chroma stride, matching what the swscale branch sets for strides[1] and strides[2].

Tests should check that both orientations come out upright and that odd widths and heights land chroma correctly. They should also check that results agree with the swscale path within rounding, since the chroma here is a plain pair or 2×2 mean. The header needs the private declaration.